The console dialogs service escapes each line of every message it prints, but it cannot tell the message's own line breaks from a newline inside a file name, so such a name can start a line of its own. Window dialogs show the text unescaped. Outside text should be escaped where it enters a message, so the console and the window show the same text and the console prints it as given.

Today PrintToStandardError passes both caption and text through ConsoleText. That function turns CR LF and CR into LF, splits on LF, and runs EscapeControlCharacters over each piece. Any LF survives as a real line break, including one that came from a file name or a server reply. The window dialogs never see this step, so they show raw control characters. The fix has to happen where the outside text is joined into the message, because only there is it clear what is outside text and what is the message's own layout. EscapeControlCharacters will now escape LF and CR too, and the bidirectional controls as \uNNNN. It leaves backslashes alone, so escaping twice changes nothing. With that in place, the console step is redundant and I drop it. PrintToStandardError then prints caption and text as UTF-8, and the SysUtils include goes.

The places that build messages need to escape their names. These include TStrings::LoadFromFile, TBitmap::LoadFromFile, the bitmap and PDF save errors, the recipient list and the checker's reasons. Other sites probably still need a look. The console test should pin down three things: an already-escaped name prints unchanged, and the message's own LF and tab stay as they are.